Today `io-flash` reads a missing second argument as "this section has no signature block" and patches the main descriptor alone. Nothing in a main descriptor shows whether a signature block follows it. A user who forgets the signature block therefore gets a descriptor whose digest no longer matches the signature block left behind, and the bitstream stops verifying. The tool should take the descriptor alone only when the user says so explicitly with `--no-signature-block`. When the first hash block is given as the signature block, the error should explain this. The end-to-end test should cover that case for a real split IO section.

In `run_io_flash`, `alone` is currently derived from `a.signature.empty()`. The only guard beside that is the refusal of `--signature-output` when the descriptor goes alone. So a mistaken omission and a real unsigned section look identical. The message for a first hash block given as the signature block tells the user to "give the main descriptor alone". That advice assumes the section has no signature descriptor, and it is wrong whenever the user simply passed the block one item too far. The `is_first_hash_block` check cannot tell the two layouts apart: the first hash block sits right behind the descriptor without a signature block, or one item further with one.

I could try to infer the layout from the blocks, but the code already admits it cannot. So I make the user state it. `IO_FLASH_ARGS` gets `no_signature_block`, and `alone` comes from that flag alone. A missing signature is then a usage error asking for the block or the flag. A signature given together with the flag is a usage error too. The `--signature-output` message is reworded to name the flag. The first-hash message now says the item is not the signature block and points to `--no-signature-block`. The HostMistakes tests need the new wording and the flag on the unsigned success case. They also need a test that these usage errors exit 2 before any file is read, leaving files untouched.

In this end-to-end helper, `io_pair_taken` should also feed the IO section's third block (`io + 2`, its first hash block) as the signature. It must check for exit 1 and "is the first hash block of the section". Since `create --split` output has a signature block, this pins the detection in the signed layout, whatever digest the part uses. The guard must require `sections[1].second >= 3` and enough bytes for three blocks past the IO section's start.